The main window's integration tests cover the spectrum history view, the replay bar and recording, but nothing checks the radar view when it is opened from a view's menu. The tests should open the radar view from that menu, feed it a simulated radar scene through the serial line, and check that its readout reports the target. They should check that pausing and resuming through the menu stops and restarts it. They should also check that a recording started while a radar profile is in force gets that profile written beside it. The test must not read or overwrite the user's own remembered profile.

The test bench opens a main window on a simulated line and drives it through menu actions. It already covers the spectrum history window and the replay bar. The radar view is built only under VAZOREZ_RADAR_VIEW, so its test and its headers (profilefile.h, radartruth.h, radarviewwindow.h) have to sit behind that guard. Otherwise a build without the radar view still has to compile this file. initTestCase currently does nothing but start watching Qt warnings for threads and notifiers.

The radar view remembers its profile in settings. Running it under the test would read and write the user's real configuration. The separate radar view test already handles this by pointing XDG_CONFIG_HOME at a temporary directory. I do the same here, using a "config" path inside the fixture's existing QTemporaryDir. Setting the variable in initTestCase puts it in place before any window is made. The radar view test sets it before it starts watching warnings, and I set it after, but both happen before any test runs. A separate settings helper would be another place for the bench to differ from the real program, so I don't add one.

The new test opens the view with the "action_RadarView" action on the first view. It waits until the view is visible and checks that it is a top-level window. It then applies exampleRadarProfile. A BoardModel in CW mode gets a radar scene with one target, and its first frame goes down the line. Waiting on shownFrame() reaching 0 proves the frame reached the view. The readout should contain "approaching". Toggling "action_Pause" once should leave the view paused and not draining. Toggling it again should make it drain, which pins down that the view follows the window's pause and does not keep its own.

For the recording, I start it with startRecording into a path inside the temporary directory. loadRadarSidecar should then return Loaded with the same carrier frequency as the example profile. Going by the sidecar helper, that file is probably the recording path plus ".radar.json". Afterwards I stop the recording so cleanup sees a quiet window. I still need to confirm that startRecording writes the sidecar only when a profile is configured.